The main window's menus have no keyboard access keys. With the mouse you can reach every item, but from the keyboard you cannot press Alt plus a letter to open "Справка" or choose "Порядок работы". No letter is underlined, either at once or while Alt is held, as the desktop shows it in other programs. Every menu and every item in its submenus should get a distinct, sensible access key, so the program can be worked from the keyboard.

Today the TForm6 constructor builds MainMenu1 with addSubmenu and addItem, using plain Russian captions that have no '&', so Qt assigns no mnemonics. I could hand-write an ampersand into every caption, but the captions are spread over many calls, and other menu commands (the salary file commands in N7, for example) are probably added elsewhere. So I'll let a recursive pass run once the bar is built. For each item it recurses into the item's submenu first, then picks a letter for the item itself. Its first choice is the first letter of a word whose lowercase form is not yet taken among that item's siblings. Failing that, it takes any untaken letter. It skips separators and any caption that already contains '&', so a hand-chosen key is respected. An item whose letters are all taken simply gets no key. Comparing in lower case makes the upper and lower forms of a Cyrillic letter count as one key, so two siblings cannot get both. Digits and punctuation are never chosen.

Since captions now carry '&', tests that compare captions must read iconText() rather than text(), so the mark doesn't leak into them. A test should check that siblings get distinct keys, that word starts are preferred, that submenus are covered, and that existing ampersands are left alone. One edge case: a caption added after the constructor runs won't get a key, so the pass has to come after every item is added.